The prescription safety prompts (allergy-history conflicts, 十八反/十九畏 herb pairs, the five-drug-per-prescription limit, and the required age on paediatric prescriptions) cannot be switched off. Each of them should be a check box in the settings window under "用药安全提示", and the choice should be saved in the settings file. A new installation and a settings file made before this feature should keep every check on.

Today SettingsValues::read fills the general, margin, paper and overlay values from the settings row, and columnTexts lists the same columns for write. The row has no place for safety-check switches. Each check gets its own column in the later-columns list with an initial "1", so an older file that gets its missing columns added starts with every check on. read also has to hold up when the columns are not there yet, because the record can be read before the table is upgraded. So I am adding a readSafetyChecks helper that treats only the text "0" as off. A missing column or an odd value such as "x" keeps the check on. I am making the helper free-standing because other code will probably want the switches without building the whole SettingsValues. columnTexts stores each check as "1" or "0", which matches how the overlay ticks are written.

The settings window needs a frame of check boxes that load and edit these values. fieldName should map each column to its caption. A test should take a table from before these columns and confirm that all four checks read as on, then that each column is stored as "1" after reopening. It should also cover turning one check off and saving, and that a stored "x" still reads as on.